When the requested size equals the source size, resizeImage returns a copy of the input even if the filter argument is invalid. It should reject a bad filter the same way it does for real resizes, so callers get consistent errors whatever the target dimensions are.

Right now resizeImage validates the data size and the edge mode, then short-circuits: same dimensions return a copy, and Point goes to nearestNeighbour. Only after both of those shortcuts does it call resamplerFilter. So an out-of-range filter value only fails when a real stbir resize would happen. At equal size it quietly succeeds. The edge check already runs before the shortcut, so the filter check is the only one out of step.

I'll move the filter translation up next to the edge check. I'll initialise filterKind to STBIR_FILTER_DEFAULT so it has a value on the Point path, and skip the lookup for Point. resamplerFilter probably has no stbir mapping for Point, since that path never needed one. Keeping Point exempt preserves nearest-neighbour at any size. The tests should check that an invalid filter such as 7 gives an empty result at 4x4 to 4x4, just as it does for a real resize. They should also cover a bad trailing argument, which is probably the edge mode, at equal size.